The client takes any `--if-match` value and sends it unchanged in a header that is also part of the signed request. Surrounding spaces, control bytes, or a value longer than the server's header limit then fail at the server in ways that are hard to understand. Such values should be refused at option parsing, as a usage error with a clear message.

Right now `client_options_parse` checks `--wait-seconds` with `wait_valid` but stores the `--if-match` value as given. That value goes into a header and into the signature unchanged. Header handling probably trims blanks, and control bytes cannot travel in a header at all, so the signed and received values can differ. A value over the server's limit gets rejected there as well. I'll add a check next to the wait check, with its own message. It refuses a leading or trailing space, any byte below 0x20 or 0x7F, and anything longer than 128 bytes. Empty values are probably stopped earlier by the "needs a value" check, so reading `front()` and `back()` should be fine, but I should confirm that.

I'll put the 128-byte limit in the header as `kIfMatchMax`, next to `kMaxWaitSeconds`, so the error message can print it. Since the header uses `size_t` directly, it should include `<stddef.h>`. The doc comment of `client_options_parse` also needs to list `--if-match` as a possible usage error. The tests should cover three rejected values (a leading space, a trailing newline, and 129 bytes) and confirm that exactly 128 bytes is accepted.